Our test fakes each keep their own copy of the same blocking send loop. Today that is the fault-injecting peer and the JSON-RPC server. The copies can drift apart and any fix has to be made twice. The fakes should share one send helper so they all behave the same when writing to a socket.

In this file, the anonymous namespace holds a sendAll(fd, data) helper. It calls ::send with MSG_NOSIGNAL in a loop, retries when errno is EINTR, returns false on any other negative result or on zero, and trims the data by the bytes written until nothing is left. The JSON-RPC fake has a copy that matches it word for word. I want one definition in a shared fakes header, which I'm calling fakes/socket.h. Both fakes will include it and drop their local copies, and callers keep using the name sendAll unchanged.

Moving it out of the anonymous namespace means the shared version probably has to be inline or live in its own source file, so that two translation units don't collide. I still need to check the build target for that. I keep the behaviour exactly as it is, including treating a zero-length send as failure, so this stays a pure refactor. A small test should check that a large buffer arrives whole over a socketpair and that writing to a closed peer returns false rather than raising SIGPIPE.